When two tills run the NFC-e monitor against the same database, one can pick up a row another till has just claimed, or that the point of sale re-queued over that claim. Rows a monitor claimed and then abandoned (it stopped mid-send) are never picked up again. The wanted behaviour: a row stamped within the follow-up wait is passed over quietly, without an error line, and a claim older than that wait is handed to the follow-up query.

Today the follow-up lookups for types 13 and 14 hold their own inline ten-minute test on HORARIO_ULTIMA_CONSULTA_NFCE. It uses coalesce, so a row that was never stamped counts as old. The new-sale lookup only checks STATUS_ENVIO = 0. That is the cause: the point of sale can write its request over another till's claim and set the row back to 0, and this till then takes it. A row left at STATUS_ENVIO 1 or 2 by a monitor that stopped matches no queue at all. I want one shared SQL fragment for "stamp at least ten minutes old by the database clock" and I'll reuse it in both lookups, instead of copying the DATEDIFF text a third time.

A second fragment covers abandoned claims. It matches STATUS_ENVIO 1 or 2 with a stamp that is not null and at least ten minutes old. The not-null check matters: a row held at 1 without a stamp belongs to the production test and is not a claim. ChecarEnvioNFCe then needs a lookup built on that fragment. Manual re-queueing has to clear the stamp, otherwise the row would wait. The test should pin down four things: a claimed row is skipped, the skipped row produces no error line, a row re-requested over a fresh claim is not taken, and a claim aged eleven minutes goes to ConsultarEnviadaSemRetorno.